Against a PostgreSQL server, each write of an operation waits for its own round trip. Only the first write can travel together with the start of the write transaction. An operation that writes many records is therefore slow over a network. Writes should be able to go ahead without waiting, with their results and any failures gathered before the operation ends. Inserts should not have to wait for a new row id.

Today startWritingWith gives up as soon as a write transaction is open, so it returns false whenever writing() is true. Only the very first statement shares a round trip with BEGIN and the write lock, and every later write runs on writer(file) and waits for its reply. I am generalising this at the database level. sendWrite hands any write to the store whether or not a transaction is open, and it still throws outside an operation. It calls reconnectIfLost only when no transaction is open. The store bundles the write with whatever it still has to send. queueWrite sends a write of the open transaction without waiting, and the row it returns goes to apply at the next round trip. takeRowid hands out a row id fetched ahead, so a queued insert needs nothing back. Both return false or -1 outside an operation or when no transaction is open, and the caller then runs the statement now.

Statements that bypass the store, through reader() or writer(), would otherwise run ahead of queued writes or miss them. Both must therefore call m_store->settle() before handing out the connection. writer() does so after begin(). The embedded store keeps the no-op defaults. Tests should pin down three things. A read after queued writes sees them. A queued write's failure fails the operation and rolls it back. takeRowid returns -1 when no transaction is open.